When the program runs in Traditional Chinese, some text on screen is still in English. The buttons and dialogs that come from the GUI toolkit itself, such as the OK on message boxes and the file dialog, show English. On the FTP server page, the FTP status choices "Enable"/"Disable" and the access and state words in the account list ("Read only", "Read/Write", "Enable", "Disable") stay in English too. A Chinese-speaking user should see every text in the program's language. A test should catch any English text that is left behind in a translated window.

Today main sets up the shipped language files and creates the application, but nothing tells Qt which language to use for its own strings. Anything Qt draws itself, like the standard buttons of a message box, therefore comes out in English whatever the program's language is. On the FTP server page, BuildFtpServerPage fills FTPStatusCB with the literals "Enable" and "Disable" instead of passing them through ui::Tr. TabSheet5Show copies row.access and row.state straight from the device's account list into AccountLV. Those words are whatever the device wrote, and the device writes English.

For the toolkit, I want a function in ui, UseToolkitLanguage, that takes the program's language code ("zh-TW", "en") and installs a QTranslator for qtbase from QLibraryInfo's TranslationsPath. The codes use a hyphen but QLocale wants an underscore, so I swap them. The translator is a static that gets removed before each load, which lets the language be changed more than once, and a test relies on that. For "en" it only removes the translator and returns true. It returns false when no translation file loads, since a system may lack Qt's translations. main calls it with i18n::LocaleLanguage() right after the application exists, because installTranslator needs a QCoreApplication. I considered shipping Qt's strings in our own language files, but the system's Qt translations already cover the file dialog and message boxes, and copying them would drift from the Qt version in use.

For the account list I don't want to run every cell through the translator. Names and passwords come from the device and must stay as written; a user named "Enable" must not be renamed. So AccountWord translates only the known access and state words and passes anything else through. I apply it only to row.access and row.state. The combo box items just get ui::Tr. Probably the zh-TW language file needs entries for "Read only" and "Read/Write" if it lacks them; that still needs a look.

There are two tests. The first switches the toolkit to zh-TW, checks that QCoreApplication::translate("QPlatformTheme", "OK") gives 確定, then switches back to "en" and expects "OK". That pins both the install and the removal. The second is broader. It loads the zh-TW file, fakes a device whose status page has an ftp_ac_list with two accounts using all four words, builds every window with app::CreateWindows, and shows each one. For Form2 it selects the FTP page so TabSheet5Show fills the table. It then collects every text a user can see: the window title, labels, buttons, group titles, combo items, tab texts, table headers and cells. It removes mnemonic ampersands but leaves one "&" of a doubled "&&", which is why the pattern uses a negative lookahead.

The rule for flagging a text: if the English file knows the text and the Chinese lookup gives something other than it, then English was left on screen. Text the English file doesn't know, such as "bob" or the host name, is skipped, so device data never counts as a failure. Collecting every offender into one string with the window's class name makes a failure list all the gaps at once.

The fake option rows have to look like real device output. Each row pads with &nbsp; to fixed columns, with the name padded to 21 characters, so the account parser splits them the same way it does in real use. I need <cstring> for strlen. The test also needs the headers for the language file parser and ui.h.